The system utility module can create folders but cannot delete a folder tree, and it has no way to produce a fresh unique identifier. Callers need both: removing a whole directory with all its contents, and getting a new GUID as text in the usual braced form.

Today the helpers next to Dizin_Olustur only check for a folder or create one with mkpath. There is nothing for removing a folder with everything under it, and nothing that hands out a GUID. Callers would have to reach for QDir and QUuid themselves and repeat the guards each time. I am adding Dizin_Sil beside Dizin_Olustur and mirroring its style. A blank or whitespace-only name, or a path that IsDirectory rejects, returns false up front, so the call never touches the current directory. Otherwise it returns the result of QDir::removeRecursively. NewGuid uses QUuid::createUuid with braces and uppercases the result, which gives the 38-character "{...}" form. I also need the QUuid include and declarations in the header.

A test should build a nested tree with a file in it and check that deleting the tree returns true and that the folder is gone afterwards. A second delete on the same path must return false, and so must an empty name. For the GUID, the test should check a length of 38, a leading brace, and that two calls give different values.